This file no longer matches the project's agreed formatting style. Trailing comments after closing namespace braces use two spaces instead of one, and a long expression is wrapped differently from how the formatter now lays it out. The file should be brought in line with the style so formatting checks pass and future diffs stay free of whitespace noise.

The file still follows the old layout. The closing namespace comments sit two spaces after the brace. The chunk-length computation in withoutPngBackground is split across two lines after the second or-term. The wanted style puts one space before trailing comments and wraps long statements after the assignment, with the whole expression on a continuation line. The same rules apply across other sources, such as the ByteReader tests, BitmapText and the benchmark, so I reformat them together rather than leaving a mix.

This is a whitespace-only change. I keep every token in place, including the static_cast on the first byte and the shift-then-or order. Shift binds tighter than bitwise or, so rejoining the lines cannot change how the length is parsed. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.